In the report's history charts, a run with only a few iterations or outer passes gets fractional ticks on the x axis, such as 0.5 or 2.5. Those values mean nothing for a count, so the iteration axis should only ever label whole numbers. The generated index HTML should also write its void elements self-closed, so the page also reads as well-formed XML.

In history_svg the x axis comes from svg::range_of over the iteration or pass indices and is labelled "outer pass" or "iteration". Its ticks then go through nice_ticks. When the range is short, nice_ticks picks a step below one and labels half-iterations. The Axis struct already has an exact flag for equal-scale drawings, so I am adding a sibling flag, whole, next to it. I set it only on this x axis. In axis_ticks, when whole is set and the nice step is under 1, I replace the ticks with every integer from floor(lo) to ceil(hi) and set lo and hi to the end points. The alternative is rounding the indices before range_of, but that would not stop a sub-unit step, so the fix belongs where ticks are chosen. Log axes return early and are not affected. If exact is also set, the integer ticks then pass through the existing inside filter.

In the same area, log_ticks decides whether to add 2× and 5× ticks from d1 - d0 < 2. That counts decades after floor and ceil, not the real span, so I am switching it to log10(hi/lo) < 2. In index_html, the meta and img tags become self-closed. Tests should check that a three-iteration history gets integer x labels only. They should also check that a log axis spanning under two decades gets the 2 and 5 ticks.